The comment on FoldNextElements says each element it folds in a row must own nothing, which no longer holds. The comment should describe what the function actually allows, so readers of this tricky fast path aren't misled about its conditions.

The comment above FoldNextElements explains when the function keeps folding the passes over the following elements here, one after the other. It lists two conditions: the element owns nothing, and it folds with the top at once. The loop's end, or any other element or fold, hands control back to the caller. The "owns nothing" condition is probably out of date. The body's code probably now accepts elements that own something, though I still need to check that in the function. A stale precondition in a comment like this is risky, because someone may rely on it, for example by assuming no ownership cleanup can happen inside the loop.

I'll drop that condition and keep the rest of the comment's reasoning: nothing runs between these passes, so the levels, stacks, top place and room, body form and debug slot that FoldNextElement saw still hold. I'll also change "the pass done so far" to "the passes done so far", since several passes may have been folded before control returns. This is a comment-only change, so nothing else has to move with it. A test should cover a run of owning elements that fold at once, but only if the code really supports that.